When the main window starts, the saved appearance settings (row density, alternating row colours, table grid) are not reliably applied to the views, because those views are put into the window after it is built. Views installed later should still pick up the saved appearance when they are installed. When the appearance changes afterwards, every installed view should update, including views that opted to keep their own row heights. Those views should keep their heights but follow the grid and colour settings. Without this, the settings page appears to have no effect on some screens.

The window applies the appearance while it is being built, probably by walking whatever child views exist at that moment. Views arrive later through `install_view`, so they miss that pass and keep default table settings until something re-applies the appearance. The fix belongs where views enter the window. `install_view` should apply the current appearance to the incoming view. It should also hook that view's `appearance_changed()` so that any emission re-applies the appearance to all installed views, not only the emitter. The settings view is what normally emits after saving, so any view's signal has to refresh the whole window. Re-running the pass only from the constructor, or asking each view to style itself, would spread the logic around and still leave the ordering gap.

Edge cases. A view marked with `appearance::keep_row_heights` must keep its own default section size, for example 40. It still has to take the grid and alternating-row settings on both the first pass and later passes. The combo popup styling has to reach installed views too, not only the tables. Double connections on reinstall may also need a look.

The test sets a compact, no-alternating, no-grid appearance before constructing the window, installs two fake views, and shows the window. For the planner it checks row height 26, alternating rows off, grid off, per-pixel scrolling, and a combo popup with "min-height: 30px". For the products view it checks that rows stay at 40 and the grid is off. It then switches to comfortable density with alternating rows and grid on, emits from the planner only, and checks that the planner rows become 42 with both flags on, and that the products view keeps 40 but gains the grid.